On X11 the saver has no way to start its flight over while it keeps running. A reset signal from outside should make the creature begin afresh, just as it does when the saver starts: same starting layout, cruise state, a new target. This should happen without tearing down the window or the GL context.

Right now the flight's starting state is set up only in the FlightController constructor. It resets the ribbon, sets Cruise and draws a cruise target. Nothing can repeat that later. The constructor also never sets stateMs_ or stateDurationMs_. A restart in the middle of a flight would therefore leave stale timers unless it clears them too. So I move the setup into a public Restart() that clears both timers, and the constructor calls it. That keeps the two paths identical. The test should pin this down: after forcing Wiggle and running some updates, Restart takes exactly three random draws. It must give the same target, Cruise state, zero StateMs and the same ribbon layout as construction.

The flightController belongs to the render thread. The event loop, which polls the reset signal fd, must not touch it directly. So in this file I add an atomic flag that any thread may set through RestartFlight(). RenderThreadProc exchanges it back to false once per frame and calls Restart there, after frame.Advance and before drawing. This avoids adding a lock around the controller. Several signals between two frames collapse into a single restart, which is fine. The header needs the declaration, and the event loop needs the extra poll entry.